When a large git diff is opened from a board card (or from the task's diff section), the sheet opens on the patch's start while the rest is still being read and parsed. Right now the background read carries straight on into parsing the whole patch while the main thread builds the sheet's first frame and rows. The two compete for fresh memory, so the window stalls longer before the first rows appear. The rest of the patch should hold off briefly, bounded in time, until the start's rows are on screen, so the sheet feels responsive on big patches.

Today, in openBoardGitDiffIfAvailable, the job passed to the diff thread calls reader.readPatch with a head callback. When ParsedGitDiff::parseStart yields a start, the callback adds a Step result and returns at once. The thread then reads the rest and runs ParsedGitDiff::parse on the full text. Meanwhile the main thread receives the Step and calls presentDiffStart, which builds the GitDiffView and calls openInSteps. Both happen together, and I think the memory contention is what stretches the first frame. TaskGitDiffSection has the same shape, so both presenters need the same fix.

What I want is a handshake across threads. The diff thread makes a shared GitDiffWork::Pause, a QSemaphore wrapper, puts it in the Step next to the start, and waits on it for at most GitDiffView::kStartPauseMs. Having a timeout matters. If the main thread drops the step, which it does when the generation no longer matches, or if the sheet never paints, the reader must still make progress. presentDiffStart takes the pause and registers viewer->whenRowsShown to end it. GitDiffView calls that callback from a queued invocation posted in showContent, so it runs after the rows' paint that was already requested, and it also calls it from the destructor in case the view goes away first. I considered a plain fixed sleep instead, but it would either waste time or end too early. Handing the view to the worker is not an option because of threading. The shared_ptr keeps the semaphore alive on both sides, and std::exchange clears the step's pause so the lambda owns it.

The header gets a forward declaration of GitDiffWork::Pause and the new presentDiffStart parameter. Tests should check two things. First, that the callback fires exactly once when the rows show, and that the rows are visible and non-empty at that moment. Second, that deleting the view before the rows show still fires the callback.